The installer's stores in the user's app data, its own store and the telemetry queue, are files that other writers share. Today, a file whose schema differs in any way from what the program would make is set aside and made again. That includes other spacing, an extra index or an extra plain column, and the rows in it are lost, queued events among them. Differences that run nothing should be accepted as they are. Only what could run SQL or mislead the program should cause the file to be set aside, and even then the rows of the program's own columns should come along into the new file, within sensible bounds.

Today `ForeignSchemaObject` reads every row of `sqlite_schema` as kind, name, table and SQL text, and compares them with what `create_sql` makes on an empty database. The first row without an exact match is reported as "<kind> <name>", and the file is set aside. Nothing from that file reaches the new one. Exact text is a crude test. A writer that spaces its CREATE differently, adds an index of its own, or appends a nullable column is treated the same as a file holding a trigger. The telemetry queue is about to gain its own load index, `tavrix_events_load`, so a file from one writer would be thrown away by another.

I want to compare structure instead of text. For each program table I read `pragma_table_xinfo` and `sqlite3_table_column_metadata`, and for its indexes the index lists, comparing what matters: each program column's name, place, primary key and collation, and the set of unique keys. The file is refused if it holds a trigger, a view, a virtual table, a generated column, an index on an expression or with a WHERE, or a different kind of object under a name the program uses, since the program's CREATE would then fail at every open. An added column is refused if it is NOT NULL with nothing the program's rows could fill it with, or if it is filled from an expression. Other tables, plain columns, plain indexes, `sqlite_sequence` and `sqlite_stat*` are accepted. A store needs only a handful of objects, so I also cap the count at 64. More than that is not something another store writer made, and each object would cost time at every write. Normalising whitespace alone would not cover extra columns or indexes, which is why I compare structure.

Two things in a file could still act at write time even after it is accepted: CHECK constraints, which are expressions run at every write, and foreign keys that name tables the program lacks. So `HardenConnection` also turns off CHECK enforcement and foreign keys, alongside triggers, views, the defensive mode and the untrusted schema.

When a file is refused, I want its rows carried. `CarryProgramRows` opens the file set aside read-only on a hardened connection, in one snapshot. It reads only ordinary rowid tables the program makes and only the program's columns, with names quoted, and without using the file's indexes. A `ValueLimit` makes SQLite fail with SQLITE_TOOBIG before it loads an oversized value, and it restores the previous limit afterward. Rows get new row ids in file order. A row whose key `into` already holds is skipped, so of two rows with one key the earlier wins. Everything is carried or nothing is, and the outcome reports what happened. The limits are 8 MiB per row, 64 MiB total and 100000 rows. Hitting a total limit stops the carry and sets `stopped`, while a single large row stays behind and is counted in `too_large`. `FixedValues` lets a caller override a column in the carried rows. The queue could probably use it to reset `running`, though that still needs a look.

Elsewhere, the queue passes its table and index together as its schema. Its test helper now accepts any loaded row with code "ev", because a planted row comes along when the file is set aside.

Tests should cover these cases:
- A file differing only in spacing, extra plain columns or extra indexes is kept untouched.
- Triggers and views still cause the file to be set aside, and its rows arrive in the new file.
- A generated column, a partial or expression index, or a moved program column causes rejection.
- Duplicate keys keep the earlier row.
- An oversized row is left behind and counted.
- Reaching a total limit stops the carry.
- A failed carry leaves the new file empty.
- `ValueLimit` restores the connection's limit.